The support-request client in the plugin is only a stub. Sending always reports failure, nothing is posted to the VELMAR support service, and no reply ever reaches the UI. Users who fill in the in-plugin "contact support" form can't actually reach us. The client should post the user's request on a background thread as a JSON body to the configured endpoint and honour the configured timeout. It should turn the HTTP result into a clear, user-facing outcome, including rate-limit and server-error wording, and deliver it on the message thread. It must also allow cancellation and safe destruction while a send is in flight.

Today every method of SupportRequestClient except cancel is a stub. send returns false, buildRequestBody returns an empty string, mapResponse returns a default SupportResponse, and run and complete do nothing. The constructor already makes the object a juce::Thread and keeps a Config. The destructor already signals exit, cancels http and calls stopThread (-1). Only the real work is missing, so I'm filling it in while keeping that structure.

For send, I refuse a null callback or a second send while the worker is running, and return false in both cases. I store the request and the callback under the lock so that run and complete read them consistently. I reset http before starting the thread, because an earlier cancel probably leaves it in a cancelled state. If startThread fails, I clear the callback so nothing fires later, and report false.

The body is built as a DynamicObject with a schema number and trimmed fields. I lower-case product, platform and format, since those act as identifiers, and I leave free text like message and product_name in the user's case. project_json is included only when non-empty. I use the project's JsonWriter rather than juce::JSON, probably to get consistent formatting and number precision; I still need to check that its toString (var, bool, int) signature means what I assume.

mapResponse counts a request as successful only on a 2xx status with a JSON object whose "ok" is a real boolean true. That way a proxy's HTML 200 page isn't taken as success. I pick a fallback message from the status: 429 gets a wait-and-retry text, 5xx gets a temporarily-unavailable text, then success or a generic failure. If the service sends its own "message", that wins. requestId is copied whenever the body is an object.

In run I copy the pending request under the lock. I build a POST with JSON headers, the configured timeout and a response cap of 64 KiB, then call http.perform. If the transfer was cancelled or the thread was told to exit, I return without calling back, so a cancel gives silence rather than a spurious error. If the connection never opened, I report the "could not reach" text with whatever status came back. A truncated body is mapped as empty, so a partial document is never parsed as JSON. complete swaps the callback out under the lock so it fires at most once. It then posts the call with MessageManager::callAsync, so the UI is only touched on the message thread.

The destructor keeps its cancel-then-wait order, so the wait stays short and the worker is never killed. It also clears the callback under the lock afterwards. Since complete moves the callback into the async lambda, a queued call can still run after destruction. Whoever owns the callback has to guard against that, for example with a SafePointer. I should check that the HttpRequest and response types really carry opened, cancelled, truncated and maxResponseBytes as I'm using them.

Tests should pin down mapResponse: a 200 with ok:true succeeds, a 200 with ok:"true" or a non-JSON body fails, 429 and 503 give their texts, and a service message overrides them. For buildRequestBody, check trimming, lower-casing and that project_json is left out when empty. For send, check that a null callback, or a call while busy, returns false.